Two behaviours of the main window need fixing and pinning down. First, a file dropped onto the window whose full path is very long (over 300 characters) must still open. A path that is cut short to fit a fixed-size buffer should never be how it is handled. Second, the window must always reflect developer mode. When the program starts with the "map" argument, the second status label reads "Map" and the Option and Test tabs of the settings dialog are visible. Without that argument, the label is empty and those two tabs are hidden, while the Divers tab stays visible either way.

The drop handling is the first concern. A dropped file reaches the window as a URL inside QMimeData, and the window then opens the first file in the list. What I have to verify is how that URL becomes a path. If it is copied into a fixed buffer of about 260 characters, as old Windows-style code often does, a deep path gets cut off. The open then fails, or it opens the wrong file. The fix is to keep the path in a QString or std::string from start to finish, with no length cap, and hand it to the session's open routine unchanged.

To test this I build a folder nested two levels deep, with 150 'a' characters and then 150 'b' characters. I copy the worked example into it and assert that the full path is over 300 characters, so the test cannot quietly pass on a short temporary root. Then I send a real QDragEnterEvent followed by a QDropEvent to the window. After that, State().ProjectFileName must equal the complete path and DrawingExists must be true. Together these show the whole path was used and the drawing was actually loaded. The existing test that drops several files shows this event route already works for normal paths.

Developer mode is the second concern. The program probably sets a developer flag from a "map" command-line argument. From that flag it should set the text of the QLabel named "Label2" and show or hide the Option and Test tabs through QTabWidget::setTabVisible. I need to confirm that both the label and the tab visibility are driven by that flag, and that the dialog exposes Tabs() and the Tab enum for the test to use. If the tabs are currently hidden by removing them, the indices would shift and Tab::Divers would no longer match. Using setTabVisible keeps the indices stable, which is why the test casts the enum values directly to tab indices.

That test runs both cases in a single loop. It builds Program with and without "map" and checks the label text ("Map" or empty), the visibility of both developer tabs, and that Divers is visible in both cases. Looking the label up by object name means it must keep the name "Label2". The test file also needs the QLabel and QTabWidget includes.